The TCP link tests and the DDE link tests each build the same data link setup by hand: a scratch settings file, scripted message boxes, a recording host and the link itself. Each also has its own identical check for a single failure box. The two copies can drift apart. Both suites should share one setup and one failure-box check so they stay in step and new link tests can reuse them.

Today the TcpLink fixture derives straight from ::testing::Test and declares m_dir, m_messages, m_host and m_link, with the link built on m_dir.path("VexaDisplay.ini"). It also defines expectOneFailureBox, which asserts exactly one box whose text is the reason, a blank line, then the failure text, with caption "VEXA Display" and a Stop icon, and then checks that the link is closed, reconnect is enabled and the host's connection is empty. DdeLink holds word-for-word copies of both. I'm moving the members and the check into a shared LinkFixture base in the common support header, which now has to include DataLink.h, TestSupport.h and gtest. The check's body goes in the support source file. There it builds the failure text from DataLink::kFailureText itself instead of relying on a per-file kFailure constant.

Member order matters. m_link is initialised from m_host and m_dir, so the base has to keep declaring them before it, as they are declared today. TcpLink keeps m_fake and its own SetUp/TearDown overrides. Both run after the base is built, so the link still exists before the fake server. The file-local kFailure stays in the TCP file, probably because other tests there still compare against it. That needs a check before I drop it. No test behaviour should change. The existing TEST_F cases just need to compile and pass against the inherited members unchanged.